A script can make a draw object sort its effect list again and again. For example, it can add effects to an object in a loop, and each add re-sorts the list. That sorting costs real time, but the script's work budget does not count it. A script should be stopped as running too long without yielding when it has the engine do this much work for it. It should not be able to stall the frame.

Right now IDrawObject::SortNormal stable-sorts the object's m_Effects by end frame and charges nothing to the script that caused the sort. The DoublingEffectList case only ends because the list keeps doubling until the engine's object cap reports "IDrawObject:AddDrawEffect: not enough memory". A loop that re-sorts a long list many times without growing it much would probably never hit that cap, and it would just take time. I want the sort counted as script work. I'll charge roughly n times bit_width(n) through AddScriptWork just before the sort, which matches the n log n cost of stable_sort. A flat charge per AddDrawEffect call would miss how the cost grows with list length. The empty-list early return stays ahead of the charge, so nothing is charged for it.

With that in place, the doubling case should hit the work limit before the memory cap. So its expected error becomes "talk_01.lua:4: too long without yielding", which points at the loop line. The memory cap on engine objects still needs its own coverage. A separate test that adds thousands of move effects per frame should keep pinning "DrawEffect:move: not enough memory".